When the data folder is prepared, it and the printed-reports folder take whatever access the process's umask gives them. An existing folder left open to all, for example mode 0755, stays that way. The lab's databases and settings store sit inside it. They should be closed to other accounts: folders at 0700, the main database, errors database and settings store at 0600. A folder that gets tightened should leave a note saying it was narrowed from its old mode.

Today `DataFolder::prepare` makes the data folder with a plain `QDir().mkpath` and the print-to folder the same way. Nothing changes the access of a folder that is already there. The settings-location variable is also set only after the lock is taken. So under a umask of 022, or with an older folder at 0755, the folder stays readable and listable by everyone. The files inside it follow whatever the creating code gave them.

I plan to route both folder creations through the platform's file-access helper, `FileAccess::makeFolder`. It creates a missing folder closed to others and narrows an existing one, and it records a note when it narrows. The store may name a group that reads the lab's data, so `FileAccess::useSettings()` needs the store to be known first. That means the settings-location variable has to be set before the folder is made, ahead of the lock. `SettingsStore::setValue` narrows the store file after saving and tells the helper whether the file existed beforehand. The databases probably get their 0600 from the database-creation code, which the createdb test also checks. I will leave the `PRINT_TO_FOLDER` behaviour alone: a lab-named folder is kept and made through the same helper.

The test runs under an access-rule scope that captures notes, with the umask at 022. It pre-creates the data folder and the reports folder at 0755, then runs `prepare`. It checks that both folders end at 0700 and that each has exactly one "narrowed from 0755 to 0700" note. It also checks that the main database, errors database and settings file are each 0600.